Zelmar knows only four dynamic-DNS protocols (rfc2136, dyndns2, duckdns, cloudflare). They are fixed in an enum, in switch statements and in answer tables kept in one file. Adding a provider means editing several places. Each provider should instead bring its own description and answer table, so new providers can be added easily. Users should be able to list the available providers from the command line.

Today the policy header says that one function reads the answer tables and that "a new provider is a new table". In practice, every table lives in the policy source: kDyndns2, kDuckDns, kCloudflare and kRfc2136. The channel switches over DdnsProtocol to pick a deliver function, and the entry dialog lists the four values by hand. I am moving each table into its provider, behind a catalogue in ddns_provider.h. The channel then calls ProviderOf(protocol).deliver, and the dialog fills its combo box from DdnsProviders(). I am keeping the enum, now with a std::uint16_t base, so the four original protocols keep their places and their names, and stored entries keep working.

This header only needs its comments brought up to date. The top comment should point to ddns_provider.h. kDdnsRefreshSeconds stays at 25 days, but the comment should say it is the default for a provider's "refreshDays". Tests should check that the four original words still map to the same table rows. They should also check that the dialog item's data equals the catalogue index and that --list-providers prints the catalogue.